Today --example only takes the number of a built-in function, so users have to remember which number means which function. They should also be able to give the short name, and --help should list every built-in function with its number, name and caption.

Today ReadSettingText handles kSettingExample like any other Integer row. ParseNumberWithin accepts only 1 to 11, so "cosh" gets refused. The doc module already holds a short name and a caption for each function. Before the numeric parse, I check whether the row is the example one, look the text up with doc::IndexOfShortName, and store index + 1. Special-casing this one row is simpler than turning it into a choice row with a names table, because a choice row would need its own table and would change how the setting is recorded and shown. Matching is exact, so a prefix like "foot" falls through to the number parser. Its refusal text must then say the input is neither a number in range nor a built-in name.

The header comment and the row's description have to mention names too. HelpText gains a table built from doc::kFunctionCount, doc::ShortName and doc::Caption. The test pins down name lookup (cosh as 1, footstep as 7, exp-fast-sine as 11), a plain number still working, a prefix being refused with the "nor the name" message, and 12 being refused with the range message.